The settings record is a plain global object, pulled in through a header that also carries the defaults logic. The lot statistics code should read the settings through an accessor instead. It should include only the record's own header, so it no longer depends on the defaults machinery just to read a flag.

Right now ComputeLotStatistics reads tSettings.ResultRows.KsAverage straight off a global object. It picks the KS averages and KS deviations when that flag is nonzero, and the plain mean and its deviations otherwise. The file includes "core/settings.h" for that single read. The settings are being split into a record header and a separate defaults header, and tSettings becomes a function that returns the record. So this file has to switch to "core/settings_record.h" and call tSettings(). A function-level accessor probably also avoids static initialization order problems, which a global object would keep.

The logic stays the same. Only the include and the call form change. The result grid, printing, benchmarks and tests need the same edit. Any file that calls SetSettingsDefaults must also add "core/settings_defaults.h". A test should confirm that setting KsAverage to 0 and then to 1 through tSettings() still selects the mean and KS values correctly.